On Wayland, where the editor draws its own title bar and frame around the main window, the two unit previews should look exactly like the picture last put on screen. Today the compositor may treat the preview's pixels as see-through, and a repaint can show a half-drawn picture. Previews must be fully opaque, and show nothing before the first picture.

Right now paintEvent returns early if showCount_ is zero or the back buffer has no width or height. Otherwise it wraps backBuffer_'s pixels in a QImage marked Format_RGB32, without copying, and draws it. The buffer words are 0x00RRGGBB, and a compositor can take the top byte of a window's pixels as alpha, so a zero top byte may turn the previews transparent. Because every paint wraps the live buffer, a repaint while the window is still drawing also shows the unfinished state instead of the last shown one.

My plan is to convert the buffer once in ShowBuffer into a QImage member kept in the header, and to have paintEvent draw only that. I would rather not set the alpha bytes inside Bitmap32, since the drawing code relies on the 0x00RRGGBB format. For the conversion I mean to use ToQImage from qtbridge/bitmap_image.h. I still need to check that it gives opaque pixels and returns a null image for an empty buffer, because a null check now takes the place of the old size and count test. The copy happens once per show, not once per paint. showCount_ keeps counting. Tests should confirm three things: painted pixels are opaque, drawing into the buffer without showing it leaves the painted picture unchanged, and nothing is drawn before the first show.